The benchmark program always includes zlib and builds the zlib inflate comparison benchmark. It therefore fails to build wherever zlib is not installed. zlib should be optional here, so the clip3 and LZ benchmarks still build and run when it is absent.

Right now the benchmark source includes zlib.h at the top without any condition. BM_ZlibInflate calls compressBound and uses uLongf, both from zlib, and it is registered with BENCHMARK next to the clip3 and LZ benchmarks. So a machine without zlib headers cannot compile the file, even though zlib is only a reference point for the ratio and throughput comparison. I will guard both the include and the whole BM_ZlibInflate definition, including its BENCHMARK registration, with ZV_HAVE_ZLIB. The registration has to sit inside the guard too, or it would name a function that does not exist.

I am moving the include below the project headers so the guard stays in one place. The other benchmarks should not depend on zlib; that still needs a check. The build system probably has to detect zlib, define ZV_HAVE_ZLIB, and link it only when it is found. I still need to check the build files for that. I should verify two configurations: without zlib, the benchmark binary compiles and lists no BM_ZlibInflate; with zlib, it runs as before.